Some bad-settings cases (binary garbage, very long values, repeated sections, a Shift-JIS character cut in half, UTF-8 with a byte-order mark) are reported as skipped rather than failed whenever the saved file comes out wrong. The excuse was that the platform's own settings writes were at fault. Settings files are now written by the program's own text writer, so that excuse no longer holds. Every case in the corpus should pass or fail on its own merits. A regression in how the program saves a settings file it could not read faithfully must then show up as a failure, not disappear as a skip.

Today each entry in the `BadFile` corpus can carry `localWriteFault` and `mainWriteFault`, both pointers to a reason string. `ExpectSaved` and the switcher test send their checks on the written files through `CheckWrite`. When a fault is set, `CheckWrite` runs the checks under a `ScopedFakeTestPartResultReporter` that intercepts their failures. If anything failed, it records the run and the reason in `writeFaults_`. At the end of each test, `SkipForWriteFaults` turns those records into a `GTEST_SKIP` if nothing else failed. Five cases use this escape. Three of them use the shared `kWritesUnreadable` text, and the other two name particular platform limits: one key write that cannot take more than 32,767 characters, and a section write that empties every section of that name.

All of that existed only because the platform's own settings writes were at fault. Now that the program's own writer saves the settings files, the comments on the corpus describe what the program itself must do: leave an untouchable file byte-for-byte alone, and keep the listed `kept` lines in a rewritable one. A skip hides exactly the failures these tests are meant to catch. So the fault fields, the constant, `CheckWrite`, `SkipForWriteFaults` and `writeFaults_` should all go, not just be set to null. Leaving the mechanism in place with no users invites someone to paper over the next failure with it.

One case needs more than removing the skip. The Shift-JIS cut case is marked `Reading::kUntouchable` for both files. Its text has no NUL and no UTF-8 mark, so only the reader can keep it untouched. `ReadForEdit` now also refuses Ansi text that `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` rejects in the system code page. I need to check the cut byte sequence really fails that conversion on the test machines, and that Wine behaves the same. Otherwise this case turns into a real failure. The `!text.empty()` guard matters because an empty file must stay readable. Also, a conversion of zero length returns 0, which would otherwise look like an error. The binary-garbage case is still caught by the NUL test. The UTF-8-mark case is still caught by the prefix check, which runs for any kind. The long-value and repeated-section cases are `kRewritable`, so the writer itself must keep the full values and the second `[LocalSetting]` section.

The controller and adder tests just drop their trailing `SkipForWriteFaults()` call. `ExpectSaved` becomes a direct call to `ExpectSavedFiles`. In the switcher test, the checks on the main file sit in a lambda body. I will keep them in an immediately invoked lambda rather than unwrapping them. That keeps their local variables scoped as before and avoids reindenting the block. Its behaviour is then exactly that of plain inline checks. Nothing else in the fixture referred to the removed members, as far as I can tell, but I will search for any other `CheckWrite` user before deleting it.

After this, the tests pin down the program's full contract for every corpus entry. First, a file that cannot be read as written is left unchanged, through the existing `after == mainBefore_` check and its local counterpart. Second, a rewritable file keeps its foreign sections and over-long values. Third, the switcher only reports code 2, with its single message box, for an untouchable main file. Any deviation now counts as a test failure.